The inotify watcher puts a watch on every folder under a recursive root, including version-control admin folders such as .svn and everything below them. That spends watches and reports churn nobody wants. Callers should be able to name folders that are never watched, with nothing below them watched either, while the folder's own entry in its parent is still reported.

Today scanFolder queues every subdirectory it finds for walking, and watchNewFolder watches any folder that appears under a recursive root. In completeMove, a watched folder that is moved keeps its watch subtree and is just re-placed under its new name. So a folder named .svn gets watched whether it is found by the first walk, created later, moved in, or made by renaming. I will add a set of names to Options, with std::less<> so a string_view can be looked up without a copy. A small leftUnwatched check then covers each place a folder can come in. scanFolder skips queuing matching directories, and watchNewFolder returns early on the base name. In completeMove, a folder already watched and renamed to such a name has its tree dropped.

A folder renamed away from such a name has no watch yet, so it takes the watchNewFolder path and gets watched with what is below it. The parent still sees the entry itself, so the rename is still reported. makeFileSystemWatcher needs a parameter, defaulting to empty, so current callers still build. The test should check watchCount after each case: found by the first walk, created, moved in, renamed to the name, and renamed away from it. It should also check that a file written below the renamed-away folder is reported.